The shared JSON helpers (parsing, walking, the json_read readers and the aliases Json and OrderedJson) sit directly in the top-level tillhost namespace. Hardware and other modules pick them up unqualified, so it is hard to tell where a name comes from. Move this shared layer into its own namespace. Also make the compiler warn when a caller ignores the Result from a reader or the parser.

This header declares the Json and OrderedJson aliases, parse_nested, parse, the walk template and the json_read readers, all inside namespace tillhost. The command-argument header next to it is also in tillhost. Hardware code in tillhost::hardware reaches Json, Result and CommandArgs through the enclosing namespace without qualification. I want all of these under tillhost::common, so shared building blocks are visibly separate from modules like hardware. I considered a using-directive at the call sites. I rejected it because it would hide the origin again. Instead, callers will spell out common::Result, common::Json, common::CommandArgs and common::record. Result itself probably has to move with them, and result.h still needs a look.

While I touch the declarations, I add [[nodiscard]] to parse, the json_read readers, the args lookups and the record template. Dropping a Result silently loses the error. parse_nested already returns std::expected, so it probably warns through that type anyway. Every dependent file needs its qualifiers updated, including the record reader tests and the hardware payload and bindings headers. A test only has to pin down that existing behaviour is unchanged, reached through common:: names.